When its last reference is released, the D3D8 device tears down its back end but never frees itself. It lingers as a zombie that ignores every later call, so it leaks, and any use after shutdown goes unnoticed. The last Release should delete the device outright. Textures and buffers still held should keep working on their own.

Today Release guards against a zero count, decrements, and once the count reaches zero it does the whole teardown inline. It unbinds the bound textures, detaches every texture from the device, zeroes _textureBytes, resets _backend, then releases the bound textures and returns 0. The object itself stays allocated. IsAlive exists only so callers can ask whether it is still usable. Sanitizers can therefore never catch a leak or a later use. I want the ordinary COM pattern instead: the teardown moves into the destructor, and Release deletes this when the count reaches zero. The order inside the destructor still matters. Bindings drop first, textures lose their _device pointer, the back end goes, and only then are the bound textures' references released, so no texture reaches back to a device that is being destroyed. Resetting _textureBytes is pointless in a destructor. IsAlive goes away.

Callers that relied on a harmless dangling device have to change. The render wrapper's _device should be null after Release, and the header comments need rewording. The tests should pin down three things: the device's last Release returns 0 and deletes it, a vertex buffer bound as a stream source gets back the reference the device held, and a loose texture still locks, unlocks and releases after the device is gone. The GL test should release its texture only after the device.